The JPEG loader can only decode a picture that sits in a file on disk, given by name. Callers that already hold JPEG bytes in memory have to write them out to a temporary file first just to read them back. That covers clipboard data, an embedded resource, or input from a fuzzer. A loader is wanted that reads JPEG bytes straight from a buffer and size. For the same bytes it should behave exactly like the file loader: the same bitmap, the same gray flag, the same failure handling and the same error message.

Today LoadJpegFile opens the named file and, when that succeeds, builds a JpegReader and calls Decode with the FILE pointer. Decode sets up the decompressor, attaches the source with jpeg_stdio_src, and reads the header and rows under a setjmp guard. Everything after the source is attached is independent of where the bytes come from. The only thing tying the reader to a file is that single source call and the std::FILE* parameter. The surrounding code in LoadJpegFile prints "jpeg load error: %s" and resets the bitmap on failure.

I don't want a second Decode, because then the two readers could drift apart. Decode should instead take a small description of the input: either a file, or a data pointer with a size. It picks jpeg_stdio_src or jpeg_mem_src and leaves the rest untouched. The failure tail (print the message, reset the bitmap, return false) moves into a shared LoadJpeg helper. It takes an optional failure that was decided up front, which is how the file path reports "cannot open file" without decoding. LoadJpegMemory then just resets the outputs, fills the input, and calls LoadJpeg with no prior failure. This follows the same file-or-memory split the PNG reader gets, although libjpeg provides a memory source directly, so no custom read callback is needed.

One edge case is that jpeg_mem_src takes its length as unsigned long. Where size_t is wider than unsigned long, a huge buffer would be truncated silently. So I refuse a size above the numeric_limits maximum before the call, which needs <limits>. I report it with the same "cannot open file" text, so callers only ever see messages they already know. An empty buffer goes to the library as is. Its error then surfaces through the existing setjmp path as "internal error", just as an empty file would. Because the function returns from inside Decode after jpeg_create_decompress, the reader's created flag still has to ensure cleanup happens. That already works for the file path.

The header must declare LoadJpegMemory, and a fuzz target should use CheckMemoryReader. That check traps unless the memory reader agrees with the file reader on success, the gray flag, header, color table, pixelDataSize and row bytes. That is the property worth pinning down: for any byte string, the memory and file loaders give identical results, including on malformed input.